The Recordset class mixes English names (Data, setChangeListener, OpenSchemaResult, and its private helpers and members) with the Portuguese used across the rest of the project, such as Adotar. The project's own additions should be named in Portuguese to stay consistent. The main window's callers must follow the renamed accessor.

In frmPrincipal, valoresDaLinha and tirarGrupoAtual read the record set's rows through rs.Data(). The first takes a row by index to build a QVariantList. The second copies the whole ResultData, removes the current row and passes the rest to Adotar. The Recordset header is being renamed: Data becomes Dados, setChangeListener becomes setOuvinte, OpenSchemaResult becomes AbrirResultadoEsquema, and the private helpers and members get Portuguese names too. The ADO-style names like Open, Close, Requery, State and RecordCount keep their English names. Once Data is gone, this file no longer compiles until both call sites switch to Dados.

The change here is purely mechanical. Dados still returns a const reference to the same ResultData, so the copy in tirarGrupoAtual and the bounds checks behave exactly as before. Other callers also need updating: the background query, RecordsetModel, the benchmark session, and uses of Connection::engine, which becomes motor. A clean build plus the existing row-removal behaviour is the test to rely on.